When a G-code program contains a move through the stock that is absurdly long, for example from a corrupted or hand-mangled file, the simulator tries to walk it step by step anyway. That can tie up the machine for hours and build up a huge number of tool positions before anything happens. Such a move is a broken program, not a real job. The simulator should refuse it quickly, with a clear message that names the line and says how far the move goes in X and Z and in A. It should not appear to hang.

At present `Walker::Add` works out a step count for each known move. It starts at 1 and then raises the count for the turn in A and for the distance covered, using the reach and `walkError`. If the move dips below the stock radius, or its start is unknown, it loops over every step (only the last one when its start is unknown), pushing a pose and flushing each `kPosesPerBatch` poses. Nothing limits `steps`. A move of kilometres, or a wild A rotation, at a fine walk error gives a loop that runs for hours, and the caller in `Simulate` has no way to learn that anything went wrong because `Add` returns void.

I'll put a fixed limit on the step count and have `Add` return a bool. It returns true for the harmless early exits: an unknown target, or a move wholly above the stock. It returns false, having walked nothing, when `steps` is over the limit. The check has to come after the `cuts` test, so a long rapid that stays above the stock is still accepted, and before the loop, so a refused move leaves no partial poses behind. 100,000,000 steps is more than any real move needs, since it is a 100 m move at 1 µm steps. A limit on raw distance alone is the obvious alternative, but it would miss long A turns, and the step count is what actually sets the cost. `Simulate` then turns a false result into `refuse` at `move.line`. The message gives the X–Z length as a hypot of the deltas and the A change as an absolute value, so the user can find the damage. The rapid/feed counts and minutes for that move have already been added by then, but refusing drops the result anyway.

Tests should cover three cases. A feed move through the stock with an enormous X travel must be refused promptly, with the line number and the "too long to simulate" wording. The same long move kept above the stock must still simulate. A normal job must be unaffected.